Right now the PACS command object keeps the result of its most recent operation as shared state. A caller runs a retrieval or a search, then calls `lastOutcome()` afterwards to learn whether it worked and why not. That is fragile. Anything that runs in between can overwrite the answer, one command object cannot safely serve concurrent work, and it is easy to forget the check. Each retrieval, image fetch and query should hand back its own success or failure and message together with what it produced. The retrieval tests need updating to read results that way.

At present `PacsCommands::moveSeries` and `moveImageWith`, the SCU's `find`, and `findPatientsWithName` all record their success or failure on the object, and callers read it back through `lastOutcome()`. In this test file, `moveImageWith` is called for its side effect and then checked with `commands.lastOutcome()`. The `moveSeries` calls are already used as if they return a `pacs::Outcome` directly, because `outcome` is assigned from the call and `outcome.message` is read. So the API mixes two styles: some calls return an outcome and some leave it behind on the object.

This causes real trouble. `LongRetrieval` runs the move inside a helper alongside a watcher thread and a stop token. In that kind of code, an outcome stored on the object is only trustworthy if nothing else touched the object first. I want every call to return a small result that pairs the outcome with its payload. A retrieval returns something with an `.outcome` member. `find` returns `.responses` and `.outcome`. The patient search returns `.series` and `.outcome`. `echo()` already returns an outcome directly, and the TLS tests simply start binding it to a local instead of re-reading `lastOutcome()`. I considered keeping `lastOutcome()` and only fixing this file's image preview check. That would leave the race in place and keep two ways of reading the same fact, so every caller moves to the returned value instead.

For this file the edits are mechanical but need care. Wherever `moveSeries` is assigned to a `pacs::Outcome` or passed to `EXPECT_TRUE`, I append `.outcome`. That includes the `{}` default-stop-token calls and the ternary `stop ? stop->get_token() : std::stop_token()` call. `EXPECT_TRUE` on the bare result struct would not compile, or would test the wrong thing, unless the struct converts to bool. Reading `.outcome` explicitly is clearer. The preview retrieval binds its result to a local `preview`, and the check reads `preview.outcome` and its message. The error-message test still searches `outcome.message` for the AE title, `127.0.0.1` and the listener port. Only how it obtains the outcome changes.

Other suites change the same way: the dcmqrscp, Orthanc and TLS tests take `.responses` or `.series` from the returned value. I still need to look through the non-test callers of these methods, probably UI or download code, and update them too. Once `lastOutcome()` has no readers it can go, so nobody falls back into the old pattern.

The tests should pin down the following. Each returned result carries the right success flag and a useful message on failure, such as the "PACS reported failure 0x" prefix or the TLS failure text. An empty search is an empty success, not a failure. A cancelled retrieval reports cancellation in its own result, and a later retrieval on a fresh command object still succeeds with all 200 files. The file counts checked today, 7 for the series and exactly one preview file, must stay as they are.